The lexer's name cache can't tell a symbol table made anew from the old one. For each hit it also compares against the table, which adds cost on the hot path. A cached id should count only for the table it was filled from, so that fresh tables are never misread. Callers need a cheap way to tell which table is current.

Today the symbol table module only rebuilds its table in init_table. It keeps no record that this has happened. The name cache in the lexer stores bare symbol ids and checks each hit against the live table: count, name_length, then memcmp of the name. That check costs on every hit. I want the cache entries to hold the spelled bytes themselves and match without going to the table. For that, the cache needs to know when the table it was filled from is gone. So I add a counter, tables_made, that init_table bumps, and a generation() accessor declared in the header next to init_table. The declaration's comment says why it exists.

A counter is cheaper than comparing table_root or the record's block. It also can't be fooled by a new table that reuses the same block. The counter starts at 0 and the cache's own generation starts at 0, but the first init_table makes the counter 1. After that, the first miss should probably clear the cache, though I should still check that. A test should make a fresh table, take a few ids so the numbering differs, and reload names it saw before. Each name must resolve to its new symbol and not to a stale id from the cache.